The survey, structure and equipment screens each build by hand the filter that picks a location's own QC findings. The rule of which findings belong to which location should live in one place, so the three lists stay in agreement and cannot drift apart.

Right now each loader fills a FindingsFilter field by field. LoadSurveyQCResults sets the user, month, year and Level::Survey. LoadStructureQCResults adds Level::Structure plus CmplxID and StructID. EquipmentScreen::LoadQCResults leaves the level unset and instead sets CmplxID, StructID, EquipType (taken from type_.settings.code) and EquipID. I want one function, declared next to ListFindings, that maps a QcLocation to its filter. Taking the whole location rather than loose IDs lets callers copy the current location, set its Level (and, for equipment, its EquipType), and hand it over.

For a piece of equipment, the level stays unset so findings of any level match. A structure gets its level plus complex and structure. Any other level narrows by the level alone, and user, month and year always apply. EditMode remains the equipment screen's own concern, layered on afterwards. A test should check each of these shapes, especially that a survey filter carries no complex or structure and that an equipment filter carries no level.